A console that asks again and again for the connect sequence, the state snapshot or the image, but does not read the replies, makes the server hold copy after copy of these few-kilobyte answers, so server memory grows with the peer's misbehaviour. A repeat request should be ignored while the last copy of that answer is still waiting to leave the server. Consoles that read normally should see no difference.

Today a connection offers Send, Close, RemoteAddress, its registration fields and its billing fields. Nothing records how much has been handed to Send or how much of it the system has not yet taken. The TCP Send writes to the socket whenever it is connected, so each repeated request adds another full answer to the socket's buffer. I want two counters on the connection: BytesQueued, the total handed to Send, and UnsentBytes, the part still held. For each repeatable answer I record where its last copy ends in BytesQueued terms. That copy has left once BytesQueued minus UnsentBytes reaches that position. A small fixed array indexed by an enum is enough for the connect sequence, snapshot and image. Position arithmetic avoids watching the socket's written signals and clearing per-answer flags. The base virtuals return 0, so a connection that hands bytes on at once never reports an answer as unsent.

In the edge case where Send drops bytes, because the connection has overflowed or is not connected, BytesQueued does not grow. The recorded end then never runs ahead of what was really queued. The welcome must mark the connect sequence, the image relay must check and mark the image answer, and the snapshot path probably needs the same treatment. A test with a fake connection should check three things: a repeat reads as unsent while the unsent bytes still cover the recorded end, it reads as sent once they drain, and a default connection never reads as unsent.